The simstub server can only start from a JSON file passed with --scenario, or from its defaults. The demo and the end-to-end tests already share a scene, but there is no way to launch simstub straight into it. I want a command-line switch that does this and is listed in --help, so that running the demo scene by hand matches what the tests see.

Today gf_parseOptions walks argv and sets fields on Options for each known switch: --ipv6, --pipe-dir, --no-pipe, --cfg-out and the rest. kUsageText lists those same switches. Nothing in either place selects the shared scene, so a user has to rebuild it or keep a scenario file in step with the tests by hand. I'm adding a plain boolean flag with no value, parsed next to --pipe-dir and --no-pipe, that sets o.scene. I'm also adding it to the usage synopsis and to the option list, right above --scenario, since the two do related jobs.

Options needs a new scene field that defaults to false. The startup code then has to load the shared scene when that field is set. I still need to check how that works alongside --scenario: which one wins, or whether the scene is the base and the file is applied over it. A test should confirm that --scene sets the field and takes no argument, that the option after it is still parsed, and that --help prints the new line.